Presenting each frame clears the whole window to black before the game image is drawn. That happens even when the image covers the entire window. On software OpenGL this full-screen clear costs noticeable time every frame. The clear should only happen when letterbox bars are actually visible.

Right now present() binds the default framebuffer and sets the viewport to the drawable size. It then unconditionally clears the colour buffer to opaque black. After that it computes the letterboxed rectangle with letterBox() and asks the renderer to draw into it. The clear only exists to paint the bars around the image. When the scaled frame exactly fills the drawable, every cleared pixel is overwritten at once. With a software rasteriser, that wasted fill is a real per-frame cost.

I'll compute the shown rectangle first. I'll then clear only if its width or height differs from the drawable's. Both dimensions have to be checked, because bars can be vertical or horizontal. This assumes presentTo() writes every pixel in the rectangle. A partially transparent or blended blit would leave stale contents behind, so that still needs a look. A test should cover three cases: a matching size skips the clear, and a mismatch on either axis still clears.